The script parser reads a millisecond duration in two places: the `wait` verb and the optional `within <ms>` clause of `expect`. Each place has its own copy of the read, the 0 to 60000 range check and the error message. Any later change to the limit or the wording has to be made twice, and the two copies can drift apart. Both places should share one definition, and the scripts, the accepted range and the errors should stay exactly as they are.

Right now the `wait` lambda in Verbs() and the `within` branch of `expect` each declare an int, call r.Int(ms, "milliseconds"), require ms >= 0 && ms <= 60000 with the message "expected 0 to 60000 milliseconds", and push the value onto c.numbers. The two copies match today, but nothing keeps them in step. I'll move this into one free function placed just before the Parser alias, taking the same CReader& and SScriptCommand& as the parsers, and have both places call it. `wait` stays a lambda that forwards to the function. `expect` keeps its own Peek/Next("within") handling and calls the helper only after the keyword. The helper has the Parser signature, so I could put it straight into the table for `wait`. Still, a lambda keeps the `wait` entry the same shape as its neighbours.

Behaviour should not change. The bounds stay inclusive at 0 and 60000, the error text stays the same, and the value is still pushed whether or not Require fails, just as before. It is still appended after whatever `expect` has already pushed, so the order in c.numbers is unchanged. A test should check, for both `wait` and `expect … within`, that 0 and 60000 are accepted, that -1 and 60001 give the same message, and that a non-number is rejected.